The table editor can't rename a field. The only way is to remove it and add a new one, which throws away its values. A rename that keeps the values is needed, reachable from the field list's right-click menu ("Rename Field...") and with F2. The index should follow the new name.

Saving also goes ahead with no warning today, even when the build will delete a field's values, drop or change the index, or copy a very large table. Before such a save, the user should see in plain sentences what will be lost and be able to cancel with every edit kept.

Today the field list in TableEdit offers Add, Edit and Remove buttons, plus keyboard handling in eventFilter that opens the selected field for editing. Nothing renames a field. A user who wants a new name removes the field and adds another, and at the save the old column and its values are gone. SaveTable validates the name, hands the fields to DbDef with SetFields, and goes straight to RunSave. Nothing asks the user first, however destructive the build turns out to be.

For the rename, I add a QAction on lvFieldsView with the ActionsContextMenu policy, so the list's context menu carries it. I give it F2 with a WidgetShortcut context so it only fires while the list has focus. The action's shortcut won't reach the list when the window isn't active, so eventFilter also catches a bare F2 and calls the same RenameSelectedField. UpdateFieldButtons enables the action under the same rule as Edit and Remove: a selected row, k >= 1. RenameSelectedField also returns early without a selection.

The dialog reports its result through a signal, caught in a lambda that writes to a local. An empty name means the user cancelled. The field set's RenameField probably needs a look to confirm that it records the rename so the build keeps the values, rather than doing a drop and add.

RenameField is public so the dialog flow and tests can drive it. It passes the field set a copy of the new name by reference, because the field set may normalise it, and then writes the returned name into the row and the index rather than what was typed. If the field set refuses, the user gets a message built from the uppercased name plus " not changed", and the method returns false. For the index, I look the field up with IndexOf, where positions start at 1, rekey that entry, and set the item's name. FieldsEdited then becomes true so the save button lights up.

For the warning, I put the check after SetFields, because the plan must describe the fields DbDef now holds, and before RunSave, so a cancel writes nothing and leaves the editor as it was. BuildPlans already decides what counts: ConfirmSentences covers dropped values, a dropped or changed index, warnings, and rewrites of at least LargeRewrite records. Reusing it keeps the editor from judging plans itself. If planning throws, or the plan is refused, I let the save proceed, since the build hits the same failure and reports it as a failed save always has. Asking the user about a plan that cannot run would be confusing. No sentences means no dialog. Otherwise frmSavePlan lists them, and only its save signal lets the save continue.

The existing editor flow test needs updating. When the table has an index, renaming the table and saving now also changes the index away from NAME DESC, CUSTNO, so the save shows the plan dialog. The test should capture the label's text, check that it mentions the index changing from "NAME DESC, CUSTNO" to "CUSTNO", click save, and still expect "Build Table succeeded". Further tests should pin down four things. A renamed field keeps its values after the save. F2 and the context menu reach the same dialog. A refused rename leaves the row untouched. Cancelling the plan dialog leaves the table unwritten and the editor open with its edits.